Enumerator names across the codebase follow two conventions. Some scoped enums use PascalCase values such as Done, Failed, MissingSubcommand or Text, while the rest of the code uses snake_case identifiers. Callers therefore have to remember which style each enum uses, and the inconsistency stands out in review. The wanted outcome is that every enumerator in these enums is spelled in snake_case, with behaviour left exactly as it is. That includes the file-replacement outcome, the reader errors, the command error kinds and the argument kinds.

In this file, `Replaced` describes how replacing a file turned out. Its `Kind` enum has the values `Done`, `Failed` and `NoTempFile`, and the default is `Done`. `replace_file` returns `Failed` when `stat` fails or when a later step hits its `fail` lambda. It returns `NoTempFile` when `makers.make_temp` gives a negative fd. In `write_back_profile` the caller checks for `Failed` and for `Done`. Any other result, which in practice means `NoTempFile`, falls through to reopening the target with `O_RDWR`. The PascalCase values clash with the snake_case style used for functions and variables, and other enums in the project share the same mismatch.

I am renaming the values to `done`, `failed` and `no_temp_file`, along with every use site in this file. The default member initializer and the fall-through logic stay exactly as they are. I am not switching to unscoped enums or adding a prefix. Because the enums are scoped, lowercase values cannot collide with outside names. Even `ArgKind::socket` stays distinct from the free function `::socket`.

Other places need the same treatment so the convention holds everywhere: `ReaderError::Kind`, `CommandError::Kind`, `ArgKind` in the argument parser, the reader that builds `ReaderError` values, and the fuzz harness that compares against `CommandError::Kind::text`. I still need to search the whole tree for any leftover PascalCase references, including any to-string or switch helpers. Nothing about behaviour changes, so the existing tests and the fuzz target act as the guard. If everything compiles and those checks pass unchanged, the rename is complete.